In plain basic mode, where the command shares the host's network, the seccomp filter refuses only Internet sockets. Local (AF_UNIX) and netlink sockets are still allowed there. A local socket can connect to a host service's socket file that Landlock does not guard, and netlink can list the host's connections. On the host's network, socket() for local, netlink and Internet families should fail with EACCES. A connected local pair from socketpair should still be made in every mode, since it reaches nothing outside itself. The jail modes should keep allowing all of these families.

Today socket and socketpair both jump to the same family test. That test loads args[0] and sends AF_UNIX and AF_NETLINK to allow unconditionally. AF_INET and AF_INET6 go to allow or to the refused-socket label depending on whether the filter is built for the network namespace, and anything else goes to EAFNOSUPPORT. The comment above emit_family_test argues that local and netlink sockets stay within reach in every mode. That argument does not hold on the host's network. A Unix socket can reach a host daemon's socket file that Landlock leaves unguarded, and netlink reads the host's connections.

The fix is to route AF_UNIX and AF_NETLINK through the same mode-dependent label that Internet sockets already use. I'm renaming it from "internet" to "reachable", since it now covers all three families. socketpair needs different treatment. A pair of connected local sockets has no address and reaches only itself, so refusing it on the host would break ordinary programs for nothing. I could emit a separate, complete test for socketpair. Instead I'm adding a small pair family test in front: load args[0], allow AF_UNIX, and otherwise fall through to the shared family test. That keeps one definition of the family rules. The new label goes into the Label enum just before k_family_test, and socketpair's row in k_filtered_calls points to it. Falling into k_family_test reloads args[0], which is redundant but harmless and keeps each test self-contained.

Edge cases: on the host, socketpair with AF_NETLINK, AF_INET or AF_INET6 should now get EACCES through the shared test. In the jail modes socketpair with any allowed family is still allowed. Unknown families, including 0xFFFFFFFF, still reach EAFNOSUPPORT for both calls in both modes. The header comment at the top of the file has to describe both tests, and the overview comment elsewhere that explains basic mode's network rules needs the same update.

The filter test should pin down the following. In the jailed program, both calls are allowed for families 1, 16, 2 and 10. In the host program, socketpair with AF_UNIX is allowed, and every other call/family combination among those four gets EACCES. The existing other-families loop should still expect EAFNOSUPPORT.